The store tests repeat the same boilerplate everywhere. Each test builds a writer or reader and then asserts that `initialize("test")` succeeded. Filling a key range and checking that a range of keys survived are written out as hand loops. Every file also carries its own copy of the standard and gtest includes. The noise hides what each test is about, and copies drift apart. I want these tests to say only what they exercise: an attached store, a filled range, an expected range. Attaching must still fail the test loudly, and every test must check exactly what it checks now.

Today almost every test in the failure-path file starts the same way. It constructs a `Writer8` with a name, a geometry from `sized(...)` and `root.path()`, then runs `ASSERT_TRUE(writer.initialize("test"))`. The callbacks test then writes keys 0 to 1023 with `Value8::make(key, key)` in a loop. After the throwing callback it walks from `key` up to 1024 with `ASSERT_TRUE(holds(writer, survivor)) << survivor`. The geometry, reader and validation files repeat the same pattern, and each one includes `<gtest/gtest.h>` itself, with `<unistd.h>` and friends in geometry and validation.

The cause is simply that the shared test support offers no attached store and no range helpers. Validation already calls a `fill(writer, 50)`, so the support header has grown a little, but not enough. I want a writer type, and a matching reader type, that does the attach on construction and fails the test when the attach fails. I also want a `fill` that takes a range and a check that a range is all present. The alternative of a factory function returning an optional, with an assert at each call site, keeps half the noise. I will leave raw `Writer8` and `Reader8` in place where the result of `initialize` is the subject of the test. Examples are `NeedsAWriterFirst` and the damage loop, which constructs `Reader8` and asserts on it with `test.name`. Hiding those calls would hide the assertion that matters.

There are a few edge cases. The survivor check starts at the loop variable `key` left over from the removal loop, so the range helper must take a half-open start and end. It must report the missing key the way `<< survivor` did. The original used ASSERT and so stopped at the first gap. A helper that keeps going is acceptable, but it must still fail the test. The range `fill` presumably writes each key with a fixed value scheme. The old loops used `make(key, key)` here and `make(key, 1)` in geometry, so I need to check that no test that switches to `fill` reads generations back for those keys. The reattach checks also need attention. `next.members()` expecting 256 and the wiped store expecting 0 depend only on membership, so they carry over.

The includes this file drops must come through the support header. The test still uses `std::runtime_error`, a `std::vector` for `delivered`, gtest macros and probably `unistd.h` and `sys/stat.h` for the ownership and process-id tests. So that header has to provide them, along with gmock matchers if the geometry test's table-full check moves to `ThrowsMessage`. The file-top comments go with the include block. Geometry keeps a one-line note about raw offsets, since other processes depend on them.

Other files move the same way. Geometry replaces its try/FAIL/catch with a matcher on the exact "Brell table full (occupancy:64 tableSize:64) …" message. It also replaces a per-key loop with a count from `contentsOf`. The reader tests switch to the attached reader where attaching is not under test.

Nothing in the store itself changes, so the existing tests are the test. Every converted case must still pass, and must fail if its old condition would have failed. I also want to confirm that a deliberately broken attach still stops the test inside the new constructor rather than running on with a dead writer.